Two small problems in the device-sizing screen. Cancelling a sweep just says "Cancelled." even when the chart still shows an earlier sweep, so users can't tell what they are looking at. Separately, "Use" accepts dimensions whose ends cross for the chosen layout, and such a design should be refused with a clear message.

cmdCancel_Click requests a stop and always sets lblMeets to "Cancelled.". If rows_ already holds results from an earlier sweep, the chart still shows them, and the bare word implies nothing is there. I want to keep plain "Cancelled." when rows_ is empty, and otherwise say "Cancelled: the chart shows the last sweep computed." The existing screen test cancels after a compute, so its expected label text changes to the longer message. It should also keep checking that cmdCompute is enabled again.

In cmdUse_Click, the only check before storing texts into mduUmbravel::Kept.dimensions is RefuseDimensions. That catches bad entries but not the case where WP and W together make the ends cross for device.layout. I am adding a second guard right after it, built on EndsCross and ReadNumber, that shows CrossedEndsMessage and returns before anything is kept. I am not folding this into RefuseDimensions because that check is keyed to the width label rather than the layout. Whether those helpers exist yet, and how ReadNumber handles blank or unparsable text, still needs a look. A test should pin down that crossed ends leave Kept unchanged.